The player ignores the mouse entirely. Pointer moves, presses, releases, wheel and leave events do nothing, and the cursor is always an arrow. Buttons and clips with pointer handlers never respond. _xmouse/_ymouse are always 0 and _droptarget is always empty. Movies need working pointer interaction.

The drawing header currently exposes hitTestShape, which answers whether a stage point hits an object's whole content: fills, strokes, glyphs, children and masks. The new pointer code has to pick the topmost button or clip under the pointer. Picking a button by its hit-area outlines probably needs a narrower question: does a point in the outlines' own twips land on a fill or within a stroke's width, for one set of ShapePaths? That test probably already exists inside the drawing implementation for hitTestShape, so I'll expose it as pathsHit and not write a second geometry test. Only a forward declaration of ShapePaths goes in the header, so it doesn't pull in shape_paths.h.

The point passed in must already be in the paths' own coordinate space, so callers invert the object's transform first. A test should pin down points on a fill, inside a thick stroke's width, and just outside both.